Bypass on the engine is an instant switch today: toggling it mid-playback cuts straight to the delayed dry signal and back, which clicks. Bypass, like every other change of setting, should fade in and out without a jump. The comparison test against the plain reference engine also has to cover bypass, so that bypass toggles mid-stream are held to bit-identical output.

The engine is moving bypass into the stage setting so it glides like the amounts. The reference engine gains the same glide, a `setBypassed`, and a way to take the next setting at once. The comparison test drives both engines from `amountSchedule`, one row per block. Each row is applied through a helper that sets red, green, blue and x2 on an engine. Bypass is never set, so whatever the glide does on bypass entry and exit goes unchecked. I will add a `bypassed` field that defaults to false, so existing rows stay as they are, and have the helper call `setBypassed` with it.

Bypass should come on in two different ways. One is together with a change of amounts, so I set it on the 0.25 red row. The other is bypass alone, with the amounts unchanged, so I add a final row that repeats { 1, 0, 1, x2 } and sets bypass. Blocks run through the rows in turn with `blockSchedule`'s mix of tiny and huge sizes, including 0 and 1. That mix should land glides ending inside blocks, and new targets arriving partway through a glide, with and without bypass. I will reword the schedule comment to say so. The test must show bit-identical output and meters across every entry into and exit from bypass.